The modal dialog tests compare every status result against a bare literal 0. PostMsg, AttachToCanvas, Prepare, DetachFromCanvas and DispatchSelected are all checked this way, and so is the status from OKCancelDialog. The same assertion then names kErrCancelled symbolically. The sibling UI tests (message system, canvas, base panel) are moving to the project's named status codes. This file should do the same so that success reads as success. The wanted outcome is that the tests say what they mean and stay correct if the status vocabulary is ever renumbered. Test behaviour should stay the same.

Today the modal dialog tests check calls such as zCUIMsgSys::MsgSys()->PostMsg, dialog.AttachToCanvas, dialog.Prepare, dialog.DetachFromCanvas and dialog.DispatchSelected with ASSERT_EQ or EXPECT_EQ against 0. The missing-panel test checks the OKCancelDialog status with EXPECT_NE(0, status) and, right after it, EXPECT_NE(kErrCancelled, status). Named and unnamed codes sit side by side in that one test. A reader has to know that 0 means "no error" in this codebase, and nothing ties that literal to the status definitions.

The neighbouring UI test files are switching the same kinds of checks to kErrNone and including core/runtime/status/CorvixStatus.h. Where they asserted 26 they now assert kErrHandled. I want this file in step with them so the suite reads uniformly.

The approach is a straight substitution of kErrNone for the literal 0 wherever the value compared is a status returned by the code under test. I have to be careful not to over-apply it. EXPECT_EQ(0, dialog.Visible()) and EXPECT_EQ(0, dialog.Accepted()) compare flags or counts, not statuses, so those stay as 0. The same goes for the size checks with 2ul and 1ul and the DispatchSelected argument values 0 and 1. Swapping those would misstate what they mean. In the missing-panel test the assertion becomes EXPECT_NE(kErrNone, status). That keeps the meaning "some error that is not a cancel" next to the kErrCancelled check.

I also need kErrNone and kErrCancelled to be visible in this translation unit. kErrCancelled is already used here, so the status names probably arrive through an existing include, perhaps via the fixture or the modal dialog header. I should still check whether CorvixStatus.h is reached directly or only transitively. The other test files add the include explicitly, and if this file depends on a transitive path I would rather add it here too than rely on luck. Another thing to confirm is that kErrNone really is 0 and has a type gtest can compare against long without narrowing warnings. The sibling files compare it against the same kinds of long-returning calls, which suggests it works.

This is a test-only change, so there is no behaviour in the production code to alter. The existing tests must still pass exactly as before, and that is the whole verification. The key risk is accidentally converting a non-status comparison and thereby weakening or confusing a test. A second risk is missing one of the status checks and leaving the file half-converted. I'll scan for every EXPECT_EQ(0, …), ASSERT_EQ(0, …) and EXPECT_NE(0, …) and decide each by what the callee returns.

Nothing new needs pinning down by additional tests. The tests already cover that a panel attaches, prepares in front of the host's tree and detaches cleanly, and that unrelated selections or a closed gate are not treated as choices. They also cover that a missing panel yields a non-cancel error without embedding a canvas. After the change they assert exactly the same facts, just in the project's named vocabulary.